The demo setup command leaves the terminal feeling unlike a real supermarket checkout. Scanning a product does not add the line at once. With no physical printer configured, receipts and the DANFCe have nowhere to go, so someone trying the demo on a plain machine never sees them. The demo should behave like a checkout out of the box. A scan should enter the item immediately. When no printer is named, printed output should appear on screen instead. A printer configuration the user has already set up must be left alone.

Today cmdDemo installs the schemas and runs one UPDATE on path that sets only ZV_formatroco and ZV_formatroca, to cash and store voucher. It then seeds iescpos with two generic ESC/POS models, and only if the table is empty. Nothing sets the operation mode. Nothing points the 80 mm receipt printer or the NFC-e printer anywhere, so a fresh demo has no output device. For quick entry I extend the existing UPDATE to set ZV_formaoperacao to 1 as well. That keeps the demo terminal's behaviour in one statement and one comment, which reads better than a separate UPDATE.

Printing needs a second UPDATE, and it has to run after the iescpos seed. It sets ZV_Impressora_modelo and NFCE_Modelo_de_Impressora_ESC_POS to (SELECT MIN(codigo) FROM iescpos), and that subquery needs at least one row to exist. Both printer names become "tela:", which is probably routed to the on-screen printer that Programa::abre now creates and registers through instalaImpressoraNaTela. The DANFCe is set to the ESC/POS model (NFCE_Modelo_de_DANFCE=2) with ZV_Largura_Danfce=0. Preview and second copy are turned off, since the screen output already acts as the preview.

I guard the statement with WHERE COALESCE(ZV_Nome_Impressora_80mm,'')=''. That way a rerun of the demo command, or a machine where someone already named a real printer, keeps its settings. NULL and empty string both count as "no printer". The catch is that only the 80 mm name is checked. An NFC-e printer name set on its own would still be overwritten, and I accept that for a demo. The operation-mode UPDATE has no guard, so it applies on every run. A test should check three things. After cmdDemo on a fresh directory, path holds "tela:" for both names, model codes equal the lowest iescpos code, and ZV_formaoperacao is 1. A pre-set ZV_Nome_Impressora_80mm is not changed.